The tests of the command-line companion check its CSV and TSV output with parsers written privately inside the test file. The desktop window is now gaining copy and save of the best-rates table in the same formats, and the companion's field cleaning is moving to shared export code. Keeping a second, private reader in one test file invites the checks to drift from what the rest of the project treats as valid. The tests should read both formats with the one reader the project shares.

The test file defines Records as a list of string lists and carries two readers. parseCsv follows RFC 4180 strictly: every record must end in CR LF, a quoted field may hold commas, line breaks and doubled quotes, and a quote inside an unquoted field makes the whole result empty. parseTsv needs a final line break, then splits lines on newlines and fields on tabs. Both are private to this file, while the code that writes these formats now lives in shared table-export code that both the companion and the new table copy/save use. printableField, for example, now just returns tsvField.

I want the tests to use the same shared reader, so I drop both local functions, include separatedtext.h and make Records an alias of SeparatedRows. Keeping the alias means the checks written against Records compile as they are. The places that call parseCsv and parseTsv probably get same-named readers from the shared header, but that needs a look. Whether the shared readers are as strict still needs checking too: a missing CR LF, an unterminated quote, a stray quote in an unquoted field, and text without a final line break should still yield an empty result. Otherwise the tests would quietly accept output they used to reject.

The tests themselves should keep pinning the same things: CRLF-terminated records, quoted fields that hold commas, line breaks and doubled quotes, and tab output in which tabs and line breaks inside a field are already turned into spaces.